The multi-configuration NPD loader writes multiconfig_NPD_error.txt by path into the case folder. If that path is re-pointed after the run starts, the error log can land elsewhere. It should go into the case folder that was opened when the run began, like the run's other outputs.

Right now MultiConfigNpd::load takes the case folder as a path. It joins "multiconfig_NPD_error.txt" onto it and keeps a std::ofstream open, truncated at load time. When the binary is missing or unreadable, it writes the fallback notice. fail() then streams text and flushes, and release() closes the stream. The rest of the run, including RunState, ProgressFile, AmbientRun and the cutoff log, is moving to an open platform::FolderHandle that files are written into by name. So this class should take that handle too, instead of resolving a path itself. I'd rather not keep a long-lived stream tied to a path. Instead I'll hold the handle and the accumulated text, and rewrite the file whole through engines::replaceFile.

Load has to keep its old behaviour. It always produces the file, empty when the binary reads, so stale content from an earlier run is still cleared. It returns early only when nothing was recorded. fail() appends its text and rewrites the file before release() and exit. release() resets both the handle and the string. Callers of load need to pass the handle, which still needs a look. A test should check three cases: the file ends up empty on binary success, it holds the fallback line otherwise, and a fail code leaves the fallback line plus the error text in the opened folder.